The unfold command in the command-line tool always unfolds greedily. It grows parts face by face, and on many models that leaves more separate parts than a better choice of cuts would. When fewer parts matter more than speed, I want to be able to ask the command for a search that aims at fewer parts. I want to bound how long that search runs, and I want to set where its random choices start so that runs can be repeated. The default must stay exactly as it is today, and the stored settings text must keep its current format.

Today runUnfold loads the model, takes it up, and calls unfoldAll whenever the unfolded face count is short of the total. That is the only path, so the command has no way to reach a part-minimising search. The engine side now has PartSearchSettings on AppState. It holds enabled, timeLimitSeconds and seed, and it is deliberately kept out of Settings so the stored text form does not change. There is also unfoldAutomatically, which picks unfoldWithFewerParts or unfoldAll depending on partSearch.enabled. The command just needs to feed those settings and call the dispatcher.

I add three options to UnfoldOptions and register them on the subcommand: --fewest-parts as a flag, --time-limit in seconds, and --seed. The time-limit and seed defaults are read from a default-constructed PartSearchSettings rather than copied in as literals, so the help text and the engine cannot drift apart. I range-check the time limit to between 0 and 86400 seconds. I set the values on state.partSearch before replaceModel and the unfold. I call unfoldAutomatically instead of unfoldAll, which keeps the existing behaviour when the flag is absent. I do not fold these options into --settings, because that string is the Settings text format, which is meant to stay as it is. The --no-overlap-check option still drives state.overlapCheck, and the search reads that as well. maxRounds stays at its default and is not exposed.

One edge case is --time-limit 0, which the range check accepts. The search's own handling of that value still needs a look. Tests should pin three things down. Without the flag the output matches the greedy result. With the flag and a fixed seed, repeated runs give the same part count, although the settings header ties repeatability to the round budget as well, so a test should probably fix maxRounds too. A time limit outside the range is rejected.